A small CSV file can make a load grow the array far beyond the file's size. One very wide line pads every short row out to its width, so an 18 KB file asks for about 36 million cells. A load like that should be refused with a "too large for the array" outcome, and the array should be left exactly as it was. Files with a reasonable shape should still load.

Today `applyCsvTable` works out the widest row itself and checks only that rows times width fits in 32 bits. If it does not fit, it quietly loads nothing. That check is inside the apply step, after `applyLoad` has started, and in replace mode after `store.deleteAll()`. So a file that stays under the 32-bit limit but is absurdly large compared with its byte count is filled out in full. I want `loadFromCsv` to measure the padded grid before anything touches the store. It should compare that grid against `loadCellBudget` for the file's size and return `tooLargeForArray` early. The host-array loader gets the same guard using its own cell estimate.

To avoid computing the width in two places, I'm moving it onto `CsvTable` as `width()` plus an `int64_t` `cellCount()`. `applyCsvTable` then uses those, and its 32-bit fallback stays as it is. I have to record `bytes.size()` before the bytes are moved into `parse`. The test should load and append an 18 KB file of 6000 commas followed by 6000 short lines. It should check the exact message with 36012001 cells and that the array's values, dimensions, labels, rows and capacity are all unchanged. It should also check that a similarly shaped file within budget still loads.